A bus read from the flash card gives up after its time bound. But if the worker thread is kept off the processor for longer than that bound while it waits, the read can report the card as not answering even though the card had already put its word on the bus. A read should fail only when the card really never answered. A worker that was merely delayed should still get its byte, and the tests should hold that in place next to the existing slow, dead and clock-wrap cases.

Today `pflash_bus_read` polls the card and compares the millisecond clock against `PFLASH_BUS_READ_TIMEOUT_MS`, starting from whatever the clock reads when the read begins. The table in `ReadGivesUpOnACardThatDoesNotAnswer` covers a slow card within the bound, a card that never becomes ready, a card that has stopped answering, and clock wrap. None of these cases puts a long gap between two looks at the clock. That gap is where the read probably goes wrong: after a long stall it sees the deadline has passed and gives up without looking at the card again, even though the card finished meanwhile. The fix I intend is to take one more look at the card after the deadline before reporting the busy bit, rather than widening the bound, which would only move the race.

To pin it down I add a row where the card needs 150 ms and the worker is held off for the bound plus 100 ms at its second clock read. The first clock read is the start of the wait, so the stall falls between two polls. That stall is longer than the 150 ms latency, because the bound is already above 50 ms; the 50 ms case counts as within the bound. So the card has answered before the worker runs again. The row expects the 0x5A byte, and a wait equal to the larger of the latency and the hold-off. For the other rows the hold-off is zero, so their expected wait stays at the latency alone.

Program polling has the same shape, so it gets a matching case. A byte that takes about 1 ms to program, with a hold-off past `PFLASH_PROGRAM_TIMEOUT_MS`, must still end DONE. The clock-read hook has to be cleared after that test so the next test does not inherit it. The never-ready and wrap rows still have to give up after at least the bound.